When a Mervo rotation starts before any click, the rotation centre lies inside the model, and the red marker drawn there is hidden by the surfaces in front of it. Users can't see what the view turns about. The marker should show over the scene at its normal size and shading. It must never get in the way of picks, so fly, rotation-centre, prop and visible-cell picks still find the mesh.

Today PrepareRotationPointActor adds RotationPointActor to CurrentRenderer next to the DebugActor, so the marker goes through the same depth test as the mesh. When the centre is inside a closed solid, or the surface is in front of it, the depth test hides it. I could turn the depth test off on the actor or change its property, but then it would still take part in that renderer's picks and selections, and the main pass might treat it oddly. Instead, vtkKivMarkerRenderer::Over puts the marker in a renderer of its own, drawn over CurrentRenderer. I keep the returned layer in MarkerLayer. The DebugActor stays in the scene renderer.

Because that layer is attached to the scene renderer, the destructor has to Detach it before releasing the other members. How Over and Detach handle window layers probably still needs a check. Tests should pin three things. First, before any click on a closed mesh like gmsh's t5, a red disc of the marker's radius appears and nothing outside that disc changes. Second, every pick over the marker's pixels returns the same result as with the marker hidden. Third, the marker is hidden when the button is released.